When the Browse pane's folder tree jumps to a folder, the selected folder can slide out of view. Folders above it keep loading in the background and push it down. The tree should keep that folder in sight while it loads, until the user scrolls, clicks or presses a key.

Today SelectPath expands the parents, sets the current index and calls scrollTo once. The QFileSystemModel reads folders asynchronously, though. When rows are inserted above the target, or the sorted layout changes, the item moves and the earlier scroll no longer matches. The fix is to remember that we are following the current item: a flag set in SelectPath after the scroll. Then, on rowsInserted and layoutChanged from the filter proxy, we scroll to currentIndex again. Loading produces bursts of these signals, so I restart a single-shot timer of 20 ms and let one scroll happen per burst rather than one per signal.

Following has to stop as soon as the user takes over, or the view would fight them. So I override mousePressEvent, wheelEvent and keyPressEvent to clear the flag before passing the event to QTreeView. The timer slot also checks the flag and that currentIndex is valid, because the user may interact between the signal and the timeout. Scrollbar drags go through mouse presses on the scrollbar rather than the view, which probably still needs a look. A test should select a deep path, let loading finish and check that the item is visible. It should also check that a scroll by the user is not undone afterwards.